The worker-lies test covers facts, packet walks, sound reads and pictures, but some answers a hostile worker could give are still untested. Facts whose sides multiply past 64 bits and a chapter that runs past the end are not checked. A JPEG whose sides exceed the pixel cap is not checked. Neither is a picture answer far larger than the thumbnail box asked for. Each of these should be refused. An oversized picture answer should be refused before the program takes a byte of it, so that a lying worker cannot push the parent's memory peak up with pixels that get discarded afterwards.

Today each row of kLies names a lie, the reader it reaches and whether it should be believed. liesAreRefused writes "parlowe-lie:" plus that name into a file called "lie" inside a QTemporaryDir local to each run. It reopens the file read-only and switches on the Reader: a prober's open, a walk, the audio reader, or pictureBelieved. Every row ends in one boolean comparison. That is enough for "refused or not", but it says nothing about what the refusal cost.

Some gaps are plain coverage. One is a facts answer whose sides, multiplied, wrap 64 bits. That has to be refused like the row that already covers a width past an int. Another is a chapter that starts past the end of the file. Both fit the table as new Prober rows with believed set to false. JPEG output has no row at all, so I add a Jpeg reader. Its helper calls devcodec_image_jpeg with a cap of 100 pixels and closes the descriptor it gets back, so a believed answer does not leak into later rows. The cap is picked so the worker's 4 x 4 "jpeg" fits and is believed, while "jpeg-sides-past-the-pixels" (11 x 10, 110 pixels) does not fit and must be refused. The believed row matters: without it, a reader that refused everything would pass.

The harder case is "large". The job answers a 4096 x 4096 picture, about 64 MB, when a 240 x 180 thumbnail was asked for. A Picture row can show that the answer is refused. It cannot show whether the program first read or mapped the whole answer and only then threw it away. That is the property that matters here. I therefore add a separate slot that measures how much the process's peak memory rises around the decode, using a small PeakMemory helper with a grewDuring call. It probably reads the high-water mark before and after, and I still need to check its units (kB).

An absolute threshold would be fragile, so I compare against a clean thumbnail instead. I build a 640 x 480 PNG with QImage, and decode it once beforehand so the servers start and the library's first allocations happen outside the measurement. Then I measure a second clean thumbnail and the large lie, and require the lie's growth to stay under the clean growth plus 4096 kB. A 64 MB intake would blow well past that, while ordinary noise should not. The failure message prints both numbers so a regression can be read from the log. I also assert that the large lie produced no image, so the lie is refused and not just cheap. The thumbnail helper calls devcodec_image_release even when the decode returns null, which the picture-server test also does, so release probably accepts null. That is worth confirming.

For the folder, the new slot needs files too, so the QTemporaryDir becomes a member shared by both slots. With one folder for all rows, each row's file is named after its lie. That keeps rows from writing over one another and makes any file left behind easy to trace. The test now also includes unistd.h for close, QImage for the clean PNG, and the PeakMemory header.

What the tests should pin down: the wrapping sides and the late chapter are refused by the prober. The small JPEG is believed and the oversized one is refused under the same cap. "large" is refused in the table and again in the peak test, where the parent's peak rises no more than a clean thumbnail's give or take a few MB. The worker has to know the new lie names, which probably lives with the worker's job code and still needs a look.